The counted reference offers two ways to take over a count someone else already holds: attaching a raw pointer and writing through the out-parameter. Having both invites mixing them up. It should offer one way, the out-parameter, and tests should use only that.

CCountedRef currently has Attach, which adopts a pointer without an AddRef and releases it on destruction. It also has Put, which releases any held count and hands out a slot for a getter to fill. The only real use of Attach is in test fixtures that write `catalog.Attach(m_host.ObtainCatalog())`. That is the same thing as `*catalog.Put() = m_host.ObtainCatalog()` on an empty reference, because Put has nothing to release there. I am keeping Put because it matches how host getters actually hand over counts. Attach is an extra path that has to stay consistent with Put.

The test AttachOwnsAHandedOverCountWithoutTakingAnother checks no events on attach, one "Release a" at scope end, and a final count of 1. Once Attach is gone that test cannot compile, so it goes. The property it guards still matters. Probably the existing Put tests, such as PutGivesBackTheHeldCountBeforeTheGetterWrites, already pin that a written count is owned without a second AddRef, but I should check that before relying on it. The host call and active-catalog-check tests also need to switch to the Put form.